The analyze tests each carry their own small copies of file-reading and process-ending code: a local helper that loads reference data, repeated open-and-read blocks for CSV output, and a hand-written wait-then-check sequence after interrupting the analyzer. Other test files repeat the same patterns. This duplication makes the tests longer and lets the copies drift apart. The analyze tests should use the common test support for these jobs. Every assertion should keep its meaning: the same reference comparisons, grid rows, exit code and interrupt message.

Right now the analyze test file has its own `referenceFile`, which finds a file under data/ with QFINDTESTDATA and returns its bytes, or an empty array if it cannot open it. Two tests read a CSV the analyzer wrote by opening a QFile, verifying the open, and calling readAll. `interruptWritesNothing` sends a signal and then checks the result itself. It verifies `waitForFinished(-1)`, checks for a normal exit, compares the exit code with 128 plus the signal, and reads stderr directly. The shared test support already has, or is gaining, the same pieces: `referenceBytes` for reference data, `fileBytes` for any file, and `finishedRun`, which turns a started QProcess into a ProgramRun that now carries `err`. So the local copy and the inline blocks can go.

I'll replace `referenceFile` with `referenceBytes`. The generation-cycle test calls it with a QStringLiteral and I call it with plain literals, so I need to check that the call site compiles as written. The inline reads become `fileBytes(csv)`. The interrupt test becomes `finishedRun(process, -1)`, then compares `run.exitCode` and `run.err`.

I also want to check that no test becomes weaker.
- The explicit "file opened" check goes away. A missing CSV then gives an empty array. In `seededRunMatchesReference`, that still fails against `grid`, which is already verified to be non-empty. In the configuration test, an empty file splits into one empty row, so the header comparison fails.
- The champions comparison keeps its old behaviour. A missing reference file reads as empty, and the comparison against the computed text fails.
- In the interrupt test, `finishedRun` reports -1 if the wait fails or the process does not exit normally. 128 plus a signal number is never -1, so one comparison covers what the three checks covered before.
- `run.err` comes from reading everything left on stderr, as the old direct read did. The test never read stderr earlier, so the bytes compared are the same.

The timeout of -1 stays, so the test waits without limit as before. I keep it explicit rather than take the default, which would silently change the wait.

Other test files get the same cleanup. The hostile-archive test, the generation cycle's message capture, a file-reading helper, and the board test's random patterns all move onto shared support. This test needs no new coverage, because its assertions are unchanged. After the rewrite, the seeded reference test must still pass with thread counts 1, 2 and 5. The interrupt test must still see exactly "coevolife-analyze: interrupted" plus a newline, with only long.arc left in the directory. If the QFile include is no longer used here, I may drop it, but I need to check that first.